Two PNG test files each carry their own private copy of the same libdeflate zlib-compression helper. The optimiser tests have one fixed at level 6. The codec tests have another that takes the level as a parameter. Both allocate a compressor, size the buffer from the bound, compress, truncate and free, and the code is almost line for line the same. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single helper, usable with any compression level, so that both suites build their zlib streams the same way.

Right now the optimiser test file defines a file-local `zlib(data)` that always uses libdeflate level 6. It builds the iCCP payload from the Display P3 ICC profile and the zTXt payload for the kept-chunks test. The codec test file has `libdeflateZlib(data, level)`, which does the same work with the level as a parameter. It uses that at level 12 to check that the stream LodePNG produces while zopfli is loaded matches what libdeflate gives for the same filtered data. The two bodies differ only in how the level is passed. That duplication is the whole problem.

The shared header that already holds `chunkTypes`, `colourType`, `bitDepth` and `chunkBytes` is the natural home for this. I'll add an inline `zlibCompress(data, level)` there and delete both local copies. I'm keeping the level as an explicit argument rather than defaulting it to 6, because the codec test really does need level 12 and a default would hide which level each call uses. The call sites then say 6 and 12 openly. The zTXt call passes a string literal, which converts implicitly to QByteArray, so it needs nothing special. Making the helper inline avoids ODR trouble when both test translation units include the header. The header probably already pulls in libdeflate's declarations, but that still needs checking, and it needs to be included there if not.

Behaviour should not change at all. The bytes produced at level 6 and level 12 come from the same libdeflate calls as before. So the existing tests (chunk survival after zopfli, and the libdeflate equality check on the LodePNG zlib step) are what pin this down, and they should pass unchanged. No new test is needed.